The order desk in the test broker should refuse orders for securities the broker does not list. It should still take orders in a test's own contract, one the test publishes in the terminal's master but that is not in the broker's universe. A test fixture that publishes such a BSE contract needs a way to tell the broker to accept orders in it, which means it is called by name as listSecurity(exchange, token).

Right now TestBroker builds its OrderDesk with only two callbacks: the feed push and lastPaise. OrderDesk now takes an optional third one, Listed, which answers whether an exchange and token pair is listed. When that callback is left out, the desk takes every exchange and token. I want the broker to answer that question itself. A security counts as listed if m_universe->byToken finds it. If the universe does not have it, I fall back to a set of extra pairs that tests register.

The callback reads that set from order-desk calls, and tests write to it, so it sits behind m_mutex. I take the lock only in the fallback branch, after the universe lookup. Whether byToken is safe to call without the broker lock still needs checking. I also still need to check that the desk never calls this callback while some path already holds m_mutex, since the lock guard is not reentrant. The fixture that publishes its own BSE contract calls listSecurity right after publishing. A test should show that an order in an unlisted token is refused, and that the same token is accepted once it has been registered.